Some fuzz targets exercise readers that only take a file path, not a memory buffer. The shared fuzz helper header has no way to hand such a reader an input today. Each run needs a private place on disk where every input is written before the reader opens it, and the place must be cleaned up afterward. Fuzz targets also need a short way to turn a broken property of the reader into a crash the fuzzer reports.

The helper header currently gives fuzz targets `DiscardLog`, which swaps the debugger view for one that drops output, plus support for seed writer programs. Nothing in it suits a reader that opens a path, so every such target would create and clean up its own temp file. I want one small class that builds a unique scratch directory per process, using `mkdtemp` on a pattern under `temp_directory_path`, and keeps a fixed file name inside it. That needs `<unistd.h>`. A private directory, rather than a fixed temp filename, keeps parallel fuzz jobs from overwriting each other's inputs. Keeping the file's own name lets a reader that cares about extensions still see the one it expects. The destructor calls `remove_all` with an `error_code` so cleanup never throws. An abort skips the destructor, so cleanup only happens on a normal exit, and the comment should say so.

`Write` truncates and refills the file on each input. Empty input has to produce an empty file, so `fwrite` is skipped when the size is zero. Any open, write or close failure aborts, because a half-written input would make the results meaningless. Copying the class is deleted so the directory is never removed twice. Alongside it, `Check` aborts when a condition is false, so property checks show up as crashes.